The summary at the end of an exchange import comes up as one plain message. Each list in it (replaced, kept both, skipped, cut at a limit, text) stops after 20 names with "... and N more", and the same happens for files that could not be read. On a large project the user cannot see which borings were affected, and the box can still grow very tall.

The summary should be a short headline with counts, and the full lists should sit below it in a part that scrolls. It should also report borings cut short, depth-scale decisions and characters turned into "?".

When a boring's depth units differ from the template's, the import should ask what to do. It should also say that a kept-both boring is renamed as well as its file.

Today `importSummaryText` builds one string. It starts with the file count, and only when some list or the unsynced note is non-empty does it add an "Imported:" line with a few counts and then each list through `list` and `entries`, capped at `ListedMax`. `leftOutText` also returns a string that is meant to be appended, and it has the same cap. The cap is there only because a message box cannot scroll. That is the real cause: names get dropped from the part the user needs most on a large import.

I want the summary to come back as two parts, a headline and a vector of detail lines, so the caller can show the headline as the message and the details in a list that scrolls. For that I need a struct that holds both, here `SummaryText`. I could raise the cap or write the full lists to a log, but the cap would still cut lists short, and a log file forces the user to leave the dialog. With separate parts the details carry every entry, each indented under its group heading by `group`, and no cap applies. `leftOut` becomes the same kind of thing: it takes the headline it extends and returns the unreadable files as details.

The questions stay in ordinary message boxes with Yes, No and Cancel, so they keep the cap. I rename the constant to `AskedMax` and leave `entries` for them only. The new `unitsQuestion` states the count of borings, their depth units, the template name and its units, and quotes the template's scale text. Yes draws the logs with a depth scale in the data's units, No keeps the template's scale, and Cancel imports nothing so the user can pick another template. I fix the clash question's wording as well, because a kept-both boring now gets the new name inside the file, "B-1 (2)" in "B-1 (2).bor", not only in the file name. The import test's `compare` now checks `BoringName` against a separate name for this reason.

Some edge cases need care. If there are no details, the headline stays exactly the file count, as before. The "Imported:" line is built only after all groups are in, so the new cut and scale groups also make it appear. Singular and plural go through `count`, which needs `s.imported` cast to size_t, presumably safe since it is never negative. `countIn` skips zero counts. The characters count is reported only when above zero, as its own phrase. The line starts with "\n" and is appended to the headline, so the headline keeps its first line intact.

Other code has to follow. `ImportSummary` needs `cut`, `scales` and `characters` fields filled in by the import. Every caller of `importSummaryText` and `leftOutText` must switch to the new functions and show the details in a box with a scrolling list. The window test expects that box to be `ui::ReportBox`, with `headline()`, `details()` and `okButton()`. The import must also ask the units question where block units differ from the template's. That code still needs a look.

Tests should pin down several things. The headline alone appears when nothing else is reported. All entries appear in the details even when there are more than 20. Question text keeps the cap. Singular wording should be checked for one boring and one file. In the window, the summary should appear as a report box whose details hold the lists, so the box stays on screen even for a big project.